The version-7 "labels on an A4 side" rule is written out twice. One copy lives in the design header code, where it is clamped to 1–50. A private copy lives in the model-header reader, which keeps the raw count so it can reject a sheet that holds no label. The two copies can drift apart. There should be one rule, and both callers should use it while keeping their current behaviour.

Today LabelsOnA4 works out the pitch in millimetres from the label size in hundredths and the gap in tenths. It returns 1 when the pitch is zero. Otherwise it truncates (gap + page − margins) / pitch and clamps the result to 1..50 as a double, so that a huge count is never converted to int first. The model-header reader has its own RawLabelsOnA4 in an anonymous namespace. It does the same arithmetic but returns 0 for a zero pitch and applies no clamp, because it throws EConvertError when either count is below 1. I plan to move the unclamped function into the design code, declare it in the header with a note on its 0 and negative results, and have LabelsOnA4 call it. The reader then calls design::RawLabelsOnA4 and its local copy goes away.

LabelsOnA4 checks the zero pitch itself before calling the raw function. If it only clamped the raw 0, it would still get 1, but the explicit check keeps the intent clear. It tests the sum of label/10 and gap, which is zero exactly when the pitch is. Tests should pin the zero-pitch result (0 raw, 1 clamped), a negative raw count when the margins are wider than the page, the clamp at 50, and the reader still refusing a version-7 header whose sheet holds no label.